The start-up benchmark measures time to first paint and memory for the program with a document and for a bare QMainWindow with a label. For memory it reports only VmRSS. VmRSS counts every resident page, shared library pages included, so a gap between the two rows mixes the program's own allocations with code pages from the libraries it maps. I want the report to also show the process's own anonymous memory for each configuration, with median, minimum and maximum like the other columns, and to give the difference against the bare window as well. That way a memory regression in our own code can be told apart from library weight.

Today `StartOnce` waits for the "first-paint" line on the child's output. When it arrives, it records the elapsed milliseconds and calls `RssMiB(pid)`. That function scans /proc/PID/status for the line that starts with "VmRSS:", parses the number after it and divides by 1024 to get MiB. `Summarise` then builds a `Summary` struct with six named fields: median, min and max of time, and median, min and max of RSS. `main` prints the two rows and the comparison row with hand-written format strings that read each of those fields.

The problem is what VmRSS counts. It includes file-backed pages, so a program that links more Qt modules looks heavier even if it allocates nothing extra. RssAnon in the same status file counts only anonymous resident memory, which is the process's own heap and similar. Reading both fields lets the two kinds of cost be seen apart.

For reading, I want one helper that takes the field name and matches "name:" at the start of the line, then parses from just past the colon. That is `StatusMiB(pid, name)`, called once with "VmRSS" and once with "RssAnon". The offset changes from a fixed 6 to name.size() + 1. That covers the colon, and strtod skips the leading whitespace before the number. If a field is missing, for example on a kernel that does not report RssAnon or if the process has already exited, the helper still returns 0, as it does now. That shows up as zeros in the report rather than as a failure. The file is read twice per sample, but the process is held at first paint, so this costs nothing that matters.

Adding three more named fields to `Summary`, and three more arguments to each printf, would get unwieldy and invite mix-ups. A small `Figure` of median, min and max is simpler. `Summarise` then takes a pointer to a member of `Sample` and computes the figure for any one field. It still uses `min_element` and `max_element` on the collected vector, so it assumes the run list is not empty. `main` already exits early when runs fail, which probably guarantees at least one sample, but that is worth a look. A `PrintRow` helper then prints one configuration's time, VmRSS and RssAnon figures, so the program row and the bare row cannot drift apart in format.

The comparison row keeps the time ratio and the signed VmRSS difference, and adds a signed RssAnon difference, each computed from the medians. A small lambda around `Summarise(...).median` keeps that readable. The header and the widths shrink a little so that three columns fit. The label column goes from 28 to 26, and the header widths have to line up with the "%6.0f [%4.0f-%4.0f]" style of the data. I need to check the alignment by eye, because an interval like "[123.4-456.7]" is wider than the %4.1f minimum width.

There is no automated test for this output format. By hand I would check that RssAnon comes out smaller than VmRSS for both configurations, that a missing field yields 0 rather than garbage, and that the difference row's numbers equal the median columns above it subtracted.